The report-command benchmarks cover plain and big-table logs, but nothing measures reporting over a history. I want a benchmark that runs the report command over a history of 10 million page views, so regressions in that path show up in timings.

The benchmark file already has RunReportCommand, which takes the state, a log path and an access count. BM_ReportCommandBigTables uses it with one million accesses, manual time and three iterations. A history benchmark fits the same pattern. I want to reuse that helper rather than write a new timing loop, since analysing a history should go through the same analysis entry point as analysing logs. The history itself comes from a shared bench-data header through HistoryPath, which takes an int64_t page count, so I cast the size_t range value. Building a 10-million-view history is likely slow, so I set two iterations instead of three. The case goes inside the same #endif guard as the big-table one, so it only builds where the heavy benchmarks do.

Other pieces still need checking. The log generator probably needs the new time-ordered option so that the generated logs look like real server output. The history adder's TAB-splitting fix for trailing CR should also be confirmed, because the history tests compare results from a history against the same logs analysed one after another.